The overhead window has two problems. The primary vessel's attitude quality panel can be docked without a title, so its dock and the saved layout have no name to know it by. And when the Measurement Tool is refused because another point selection is active, its cursor tool bar is left showing. Both should be fixed so docks restore reliably and the UI stays consistent.

In buildDockWidget I take the widget from primary->attitudeQualityWidget() and put it in one of the five docks alongside the alert panels and d->direction. The dock and the saved layout identify a panel by its window title, and that widget may come back with an empty title. I'll set "Attitude Quality" through tr(), but only when the title is empty, so a title the vessel already supplies is left alone. When there is no primary vessel a bare QWidget is used instead, and I'm not changing that path here.

In togglePointToPointWidget, the refusal branch unchecks d->measureToggle and then returns early. That early return probably skips whatever normally tidies the measurement UI, so d->cursorRBToolBar stays visible. Hiding it before refusePointMode keeps the refused state clean. A test should check that after a refusal the cursor tool bar is hidden and the toggle is unchecked. It should also check that the attitude dock carries a non-empty title. The rebuilt screenshot test shows every dock, which makes the attitude dock's title visible in the image.